The notch overlay state sits in a separate window flag, AnalyserShowNotch, alongside the spectrum analyser, so the two can drift apart. The analyser itself should own whether the notch is drawn, and the receive-controls test should check that state on the analyser rather than on the window.

Today the ReceiveControls test for notch switching checks window->AnalyserShowNotch after toggling chkNotchOn. That is a plain window member mirroring analyser state. Other frmMain code already reaches into the SpectrumAnalyser object directly: PowerOn and PowerOff now set SpectrumAnalyser->Freeze, guarded by a null check. So the analyser is becoming the owner of its own display flags, and the notch overlay probably belongs there too. With that, a window-level copy has nothing to keep it in sync. The test should ask the analyser through SpectrumAnalyser->ShowNotch().

The test's assertions stay the same. Turning the notch on must set NotchActive, NotchFilter.Active, NotchDirty and the analyser's notch display together. Turning it off must clear NotchActive, NotchFilter.Active and the display. The test dereferences SpectrumAnalyser without a null check, so the fixture must build the analyser. I still need to look at that. The chkNotchOn handler also needs updating to drive the analyser instead of the old flag.